Module updates always download the whole release archive, even when only a few KiB of a module changed since the installed version. The wanted outcome is for releases to carry deltas from earlier versions, and for the updater to fetch a delta when one can serve. When none can, it should fall back to the full archive in the same run.

The manifest is gaining a list of deltas and per-archive members, and the Manifest aggregate is getting a new field for the deltas. This steering test builds a bare manifest with brace initialization, passing serial, issued, expires and two empty braces. It then serializes that base and splices malformed rollout fields into it. With the new member in the struct, the positional initializer has to cover one more slot. Otherwise it probably stops matching what the test means, or draws warnings about a missing field initializer.

I only add one more empty brace. I keep the test's intent unchanged: an empty manifest whose serialization still takes each bad rollout field in turn. I wrap the line because it grows long. I don't switch to named fields, to keep the change small. The test still has to refuse the malformed rollout stages. The deltas array of the base stays empty, so it should not affect what the parser refuses.